The folder watch is supposed to let an idle list of vault folders wake nothing, but whoever polls it is woken by every mount or unmount anywhere on the machine, which on a busy system can be several times a second. Each such wake-up also makes every watched folder give up its watches and set them up again, even when nothing it watches moved. A file system mounted over a watched folder at the same path is not told apart from the folder it hides. Mount changes should be noticed without waking the poller, and watches should be kept when the watched folder is still the same one.

Today `files()` hands out two descriptors: the inotify descriptor for POLLIN and the mount table for POLLPRI. Whoever polls them sleeps on both, so any change to the mount table wakes the poller. `readChanges(polled)` then calls `changed(folder, true)` for every folder, so each one has its path looked up again. Judging by the comment, that drops the watches, which the next look then rebuilds. The no-argument `readChanges()` only passes on what it polled when `poll` reported something ready.

The cost is the waking itself. The class exists so an idle list wakes nothing, and a mount table that changes several times a second defeats that. Rebuilding every folder's watches on every mount also means redoing all the path lookups, which can be slow. There is a second gap: `after` decides whether a watch still stands where the look stood by comparing paths only (`it->at == nearest`). A file system mounted over a watched folder leaves the path unchanged, so the watch stays on the hidden directory underneath and hears nothing about the one now visible.

I will stop offering the mount table to the poller at all. `files()` returns only the inotify descriptor. `readChanges(polled)` asks the mount table itself, under the lock, with a zero-timeout poll on a local pollfd, guarded by `mounts_ >= 0`. The no-argument `readChanges()` must then always call through, even when the poll found nothing, or a mount change would only be seen alongside an inotify word. The header will say the table is asked whenever a word comes and at least every `kMountsRecheck`. The periodic asking has to come from whoever drives the watch, so the caller still needs a look. The other option is to keep polling the table but rate-limit the reaction. That still wakes the thread, so it misses the point.

On a mount change I want every folder looked at once more, but not stripped of its watches. So the loop calls `changed(folder, false)`, which I expect only clears quiet. `after` then decides with identity, not path. The look reports a `Place` carrying path, device and inode, built by `nearestOf(seen)` from the seen folder's stat. `same` requires a non-empty watch list, the same `at`, and the same device and inode. If `same` holds and the mark matches, the folder turns quiet. If `same` holds but a change came, it stays not quiet and keeps its watches; this replaces the old early return on an equal path. If `same` does not hold, the old watches are stopped and the new place is watched, and device and inode are stored next to `at`.

Edge cases: `nearestOf` returns an empty `Place` when the look found no folder. The empty-path check in `after` already treats that as unwatchable, so it stays not quiet. A folder that has no watches yet is never `same`, so it still gets its first watch. The `next` component is still computed from `nearest.path`, including the root case. Inside `readChanges` the mount check runs before the inotify loop, so both kinds of news are taken in under one lock.

Tests should pin down several things. `files()` no longer includes the mount descriptor. A mount change seen by `readChanges()` with no inotify activity makes every folder non-quiet. After such a change, a folder whose look finds the same device and inode keeps the same watch descriptors and turns quiet on the next look. A different inode at the same path moves the watches.